The trailing comments on the three adjacent constants, kScattering, the kPostVorMode/kTestMode pair and kNoIncidentPressure, start in different columns, so the block reads ragged. The comments should line up in one column so the constants scan cleanly. Behaviour must not change.

The three declarations sit together and each carries a trailing comment. The longest line, the one declaring kPostVorMode and kTestMode together, pushes its comment further right than the others. So the comments on kScattering and kNoIncidentPressure start at an earlier column. The cause is plain: the padding was sized for the two shorter lines, not for the whole group. It is purely cosmetic, since the values stay 3, 2, 3 and 1.0e30.

I pad the two shorter lines with spaces so their comments start where the kPostVorMode/kTestMode comment does, and I leave that line alone. Another option is to split the combined declaration into two lines to shorten it, but that changes more than the task asks. I leave the comment text and the neighbouring constants above unchanged. No test needs to change; the build output should be identical, and a formatter run is probably the only check worth doing.